The header declaring signRelease and parseExpiry has declaration lines longer than the project's formatter allows. Running the formatter over it produces churn. Its layout should match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Today the header declares signRelease with its key and installer parameters on one line. It declares parseExpiry with its text and now parameters on one line. Both lines run past the column limit the rest of the code is being brought to. The definition of signRelease in the source file has the same overlong opening line. The same pass reflows many other lines in the project: string literals, ternaries, trailing comments and calls. A few long lines elsewhere are left as they are, so I make no claim that every line now fits.

The fix is only a rewrap. I move the second parameter of each declaration onto its own line, aligned under the opening parenthesis like the parameters that follow. The definition of signRelease gets the identical wrap, so the two still read alike. I don't touch names, types, parameter order or the comments above them. That way callers, including the signing tool's sign code, need nothing new. There is no behaviour to test. The checks are that the code still builds unchanged and that running the formatter in check mode reports nothing for this header.